The C++ sources are formatted inconsistently. Some continuation lines start with `+` or `||`, some lines run past the column limit, and lambda bodies are indented in different ways. Any reformat therefore produces noisy, unrelated churn. The whole tree, including this connection-string code, should follow one formatter style and stay stable under it. Behaviour must not change.

Right now `ConnectionString::text()` builds the "User ID=…;Password=…;Data Source=…;" string over three lines, and each line after the first starts with `+`. `odbcValue` computes `needsBraces` the same way, with `||` at the start of each continuation line. The `isSimulated()` return statement sits on one line that runs past the column limit. Other sources mix the same habits and also indent lambda bodies inside `guarded(...)` deep under the call. The cause is the formatter settings, not these functions. So I plan to settle one style: binary operators at the end of the line, continuations aligned under the first operand, the line limit enforced. Then I run the formatter over everything, rather than fixing these few spots by hand and letting them drift again.

The result for this code is purely cosmetic. The concatenation order stays the same, the `;`, `{`, `}` and leading/trailing-space checks stay the same, and `isSimulated()` still does a case-insensitive compare of the trimmed Provider attribute against "Simulated". The formatter will split that comparison awkwardly before `0`. I accept that over hand-tuning exceptions. Tests need no new cases. The existing tests for connection-string text, ODBC quoting and simulated detection should pass unchanged. Running the formatter a second time should leave every file as it is.